The C++ sources in this part of the project, including the ZLG simulator library and the code that drives it, are wrapped to a narrower width than the style we now want. Signatures, journal `fmt::format` calls and test setup spill over several lines, and short `switch` cases are packed onto single lines. This makes formatter output drift from what is checked in and turns every touched file into noisy reflows. Please bring these files in line with the project's formatting rules at the wider column limit. Behaviour, exported symbols and journal text must not change.

Right now the simulator wraps almost every exported function signature at a narrow width. `zlg_sim_inject`, the VCI set (`VCI_OpenDevice` through `VCI_ResetCAN`) and most of the ZCAN set (`ZCAN_OpenDevice` through `ZCAN_SetValue`) break their parameter lists across two or three lines. The `s.journal.push_back(fmt::format(...))` calls are broken up the same way. Nothing is wrong with what the code does. It just doesn't match the wider layout we want, so any run of the formatter rewrites these lines, and real edits get buried in reflow.

I'll handle this by running the formatter over the affected sources rather than fixing lines by hand, so the result is whatever the style rules produce. The other options the code suggests are to keep the narrow width, or to fence the long journal lines off from formatting. Both leave these files as exceptions to the rule we're trying to adopt. A mechanical pass also means reviewers can trust there is no logic mixed in.

The main thing to watch is the journal text, because tests compare it exactly. Several format strings are split into adjacent string literals. The `VCI_InitCAN` one, the `VCI_Transmit` record format and the `ZCAN_InitCAN` config format all stay split after reformatting. Adjacent literals concatenate to the same string, so the text is unchanged as long as no literal's contents change. The doubled braces such as `{{AccCode=...}}` and `{{{}}}` must stay intact, because they are fmt escapes, and the argument order passed to each format must stay the same. I'll also make sure `static_cast`s and the `result_for` defaults, like `waiting(s, false)` and `waiting(s, type == TYPE_CANFD)`, only move between lines and keep their expressions.

The same pass touches neighbouring files. The test harness that loads the simulator gets its `inject_` function pointer type, the `lib_.function<...>("zlg_sim_inject")` lookup and `link_library` rewrapped. The vendor loader code gets `load_can_dll`, the `dev_type_` initializer and `set_dev` rewrapped. In `baudrate_to_timing` the one-line `case ...: code = ...; break;` entries are expanded to one statement per line. The header with the `VCI_*_t` function typedefs is rewrapped too. Those typedefs must keep the same parameter types and order as the simulator's definitions so that the library still binds at runtime. Reformatting shouldn't affect that, but I'll compare them once the pass is done.

Both halves of the simulator sit behind preprocessor guards: the VCI functions under `ZLG_SIM_VCI`, and the ZCAN functions closing with `#endif  // ZLG_SIM_ZCAN`. A formatting slip in one half could go unnoticed if only one variant is built. So I'll build the simulator with each set enabled, to confirm both still compile and still export the same `ZLG_EXPORT` names. The `extern "C"` block in the header also needs to compile as before.

For verification, the existing vendor-loading and journal tests should pass with no expectation changes. That is the real check that the journal strings didn't change, since they assert full call lines like `VCI_InitCAN(...) -> ...`. A formatter dry-run over these files should then report nothing left to change. Adding that dry-run as a check that fails on drift would stop the old width from creeping back.